The help topics window, the word list editor dialog, the about dialog and the main window each carry public getters such as description(), contents(), headingLabel(), closeAction(), wordEdit() and okButton(). These exist only so tests and the monkey tester can reach the child controls. They widen each class's interface for no product reason and have to be kept in step with the forms. Tests should reach each control by its object name, for example lstContents, txtDescription, lblHeading and mnuClose. Every test should still check the same geometry, colours, text and behaviour as it does now.

Today the help topics tests get at every control through getters on the window. The list comes from contents(), the text box from description(), the bands from contentsLabel(), titleLabel(), headingLabel() and margin(), and the menu command from closeAction(). The word list editor, about dialog and main window tests, and the monkey tester, follow the same pattern through wordEdit(), wordList(), addButton(), leftBear(), okButton(), newWordButton() and others. The getters are there only for the tests. I want the tests to depend on the object names the forms give their controls, so the getters can probably come off the classes afterwards.

In this test file I replace each getter call with findChild using the matching type and name. That means QListWidget for lstContents, QPlainTextEdit for txtDescription, QLabel for lblHeading, lblContents, lblTitle and lblMargin, and QAction for mnuClose. The fixture helpers description() and scrolledTo() keep their names and meaning and just look up txtDescription. Every test body keeps its assertions exactly as they are: the 8 topics and their titles, the heading texts, the colours, the 600 by 450 layout rectangles, the squeezed 8 by 30 case, the single &Close menu item, and the Laser.wav on close.

I could keep the getters and make them private with the test as a friend. That still ties the classes to their tests and keeps one method per control. Looking up by object name uses a name the control already has to carry, and it works the same way for widgets and actions. The other test files and the monkey tester need the same treatment. The editor uses txtWord, lstWords, cmdEnter, cmdExit, frmNewSave, frmNewLoad, optDefaultNo, optNewYes, optNewNo, lblEnterWord and lblList. The about dialog uses Text1, imgBearL, imgBearR, cmdOK, lblCommentL and lblCommentR, and the main window's new word button is cmdStart. Every call site has to change before any getter can go.

The main risk is a missing or misspelled name. findChild then returns nullptr and the test crashes on the dereference instead of failing cleanly. So I need to check that each form really sets these object names. For actions, mnuClose has to be a QObject descendant of the window, not just an entry in the menu bar, or findChild will not reach it. findChild also searches recursively, so each name must be unique within its window. Otherwise a lookup could quietly return the wrong widget, for example a label inside a frame with the same name as one outside it.

The lookups are repeated many times, which is verbose. Caching them in locals, as some tests already do with list, text and bar, keeps the shape close to what it was. Where a test reopens the window, as aFreshWindowStartsOverOnTheFirstTopic does, the lookups have to go against the new window, and looking up on each use handles that naturally.

The tests should pin down that nothing about behaviour moves. They should keep the same focus order between lstContents and txtDescription, the same scroll and cursor reset to 0 on each topic change, discarded typing, and the same geometry at every client size. They should also keep the check that the menu bar's only action is the very object named mnuClose. Once every suite and the monkey tester build without the getters and still pass, the getters can be dropped from the window classes.